When the settings file is damaged, Orvane sets it aside and warns the user that it starts with default settings. That works today, but nothing tests it, because the whole check lives inline in main(). We want this behaviour covered by a test. The test should confirm three things: the damaged file is kept byte for byte, the user gets a message naming the file, and the program comes up with defaults.

Right now main() calls platform::SetAsideDamagedHive for HKEY_CURRENT_USER itself. If that returns a name, main() builds the "could not be read … kept as …" text and hands it to the dialogs service. Because the logic sits in main(), a test cannot reach it without launching the program. So I'm moving it into app::CheckSettingsFile(), declared beside GetSettings and SaveSettings. The function returns the message, or an empty string when the file is fine or missing, and main() only shows what comes back. Returning the text works better than showing the dialog inside the function. The test can then check the wording directly, including that it names TRegistry::UserHivePath(), without stubbing a dialog.

The test writes a hive whose .reg content has an invalid dword, "dword:zz". It creates the parent folder first, since it may not exist. Then it calls CheckSettingsFile and expects a non-empty message that contains the hive path. It should find exactly one file in the folder starting with "user.reg.damaged", and that file must still contain the bad bytes. After Start(), form.cScheme should be 1, and a second CheckSettingsFile call should return empty. That last check shows the damaged file was moved out of the way, so it cannot trigger again or be overwritten.